Favorites whose icons get fetched still appear in the file manager with generic icons, and the settings have no way to control this. Each favorite should be shown in the file manager with its downloaded icon, on by default. Users need a setting to turn it off that is saved and restored with their other settings.

In FaviconSettings, Defaults sets DefaultFolder, AnalyzeFound, Connect and Timeout. Load reads each flag with the flag helper and clamps the numbers. Save writes a fixed list of key/value pairs in order, with OutputFolder followed by Connect and Timeout. The new display feature needs a per-user switch, so the struct gets a ShowFileManagerIcon field. Defaults sets it to 1 so a missing settings file turns display on. Load reads it with the same flag helper, which falls back to the default when the key is absent. That way an older ini file with no such key also gets the feature on, without any upgrade step. Save writes it with FlagText.

I place it last in Save, after Timeout, and do not put it next to the other flags. The save tests check exact key order and byte-for-byte preservation of existing files, so appending keeps every existing line where it is. Tests should pin down a few things: it defaults to on when there is no file and when the key is missing, an explicit 0 is honoured, the key is matched case-insensitively, and the value survives a save/load round trip. They should also cover the new expected order in the written file. The header comments that count keys and summary lines need updating too.